The platform layer's address/route struct is spelled `IPPrefix`. The core type it converts to and from is spelled `IpPrefix`. The two names differ only in capitalization, which reads inconsistently and is easy to mistype. The platform type should follow the same `IpPrefix` casing everywhere it is used, tests included.

Today `platform::IPPrefix` holds an address string and a prefix length. It is used for the addresses and routes in `TunnelNetworkSettings`. In this file, `prefixOf` and `routeOf` take the core `harbrix::IpPrefix` and build a `platform::IPPrefix` from it. `routeOf` does this after masking the host bits so it yields the network address. Having both `IpPrefix` and `IPPrefix` side by side is confusing, and every call site has to get the casing right. I'll rename the platform struct, including its defaulted `operator==`, to `IpPrefix` in its header. The fields and semantics stay the same.

In this file only the return types and the brace constructions change. The masking logic in `routeOf` stays as it is. The other users have to follow: the JSON helpers `prefixesToJson` and `prefixesFromJson`, the validation path's `parsePrefix`, the `using` declarations, and the test fixtures. Where a file is also inside `harbrix` and sees the core `IpPrefix`, I'll qualify it as `platform::IpPrefix`. That avoids ambiguity between the two types. Behaviour doesn't change, so the existing tests compiling and passing is the check.